The main form has no check that its text is shown whole once it is on screen. Labels, captions and the status line could clip words, especially in larger fonts, and no test would notice. I want a test that solves the form and verifies that its text fits. It should then put the longest kind of status message up, a solve's warning about a value outside its row's range. That message is known to be cut today, and the test should record that as an expected failure, not hide it.

The main form's tests cover solving, grid tooltips at different column widths, and help. None of them looks at whether the text in the visible window is clipped. A shared text-fits check exists for this in gui/text_fits.h. It comes with a guard that skips when the screen is unsuitable, and it takes a list of widgets to leave out. Other windows are picking up the same pattern, and the main form should get it too. My test shows the form, waits for it to be exposed and activated, solves it, and checks the whole form. Then it sets the status panel spFile to a long range warning, "Air Volume 271.577 m³/s is outside its row's range…". I build that string with fromUtf8 because of the superscript.

The status panel is a fixed-width label, so that message gets cut. Widening the status line layout is separate work. For now I look up the label showing the message with LabelShowing and check the rest of the form with that panel excluded. The panel itself I check under QEXPECT_FAIL with Continue, and the reason says it is shown whole once the panel takes the rest of the line and wraps. That way the test turns into an unexpected pass, and has to be updated, as soon as the layout is fixed. I also need to include QLabel and the text-fits header.